When an error report window is already open and more errors are raised meanwhile (for example by timers firing during its modal loop), a new report can appear on top of the first one. The same error raised repeatedly can also produce repeated reports. Errors raised while a report is open should wait until that report is closed and then appear one at a time. An identical error raised repeatedly should be reported once, so the user is not buried under stacked dialogs.

The report is a modal TfrmException, closed with btnOkExcept, and it probably runs its own event loop. Timers keep firing inside that loop, so an exception thrown from a timer slot reaches the global handler again. That handler probably opens a second report right away, stacked on the first. I want the handler to notice that a report is already showing. It should keep the new message pending and show it only after the current window closes. A pending message equal to one already waiting should be merged. Dropping errors while a report is open would be simpler, but real errors would be lost. Showing them nested is exactly the problem.

The test has a probe timer that watches the active modal widget and records each change of text. When "uno" appears, it queues two throws of "due". It does not close "uno" until both have fired. If "due" were stacked over "uno", closing it would bring "uno" back into view, and the recorded list would not be just "uno" then "due". The test also needs the loop to drain, with no modal widget left at the end. The list records only changes of text, so two "due" windows one after the other would look like one. That means merging duplicates is pinned only loosely. I still need to check that the pending state is cleared after each report closes.